On the teacher's screen, the browser view of a running exercise gives checkbox elements ("ankreuzen") and cross-matching elements ("kreuz") only their position and state. A screen reader therefore has nothing to read for them. The view should also carry the name a screen reader would hear for each of these elements. For cross matching that is the word, never a solution. The test that checks which keys a view may carry has to accept this and confirm it.

Right now Browserlauf::Ansicht builds each "ankreuzen" element from its rectangle plus "angekreuzt", and each "kreuz" element from its rectangle plus "gewaehlt". The accessibility names the learner side already works out are dropped. On the production side I collect the names from ZugangsElemente(u) into a map by Kennung, only when m_ende is false, and add them as "name" to both element kinds. I prefer reusing those names to composing a new label in the browser code, because then both screens read out the same words. It also keeps the rule in one place that the name never reveals a solution. An element whose Kennung has no entry gets an empty string, so the key is always present.

The test helper NurErlaubteSchluessel is the guard that keeps gap text, right options, partners and spots out of a view. I widen its whitelist for "ankreuzen" and "kreuz" by exactly "name" and nothing else, with a comment saying what the key is for. Whitelisting alone would accept an empty or wrong string, so I also pin down content. For every "kreuz" element the name must start with "Zuordnung „". That ties it to the word-based form and would probably catch a regression to a blank or generic label. For checkboxes I don't fix a prefix, since I'm not sure what their names look like.